The main window class has become hard to work on. It builds the teal dock, its three toolbars and every menu of the menu bar itself, and keeps several dozen button and action pointers. A toolbar button and the menu item that does the same thing are wired separately, so their behaviour can drift apart. I want the dock and the menu bar to be self-contained parts, and I want the window to handle what they ask for in one place. Nothing the user sees should change: the same buttons, menus, hints, sizes, object names and shortcuts.

Today MainWindow builds all of its chrome itself. The header declares buildDock, buildMainToolBar, buildCentroidToolBar, buildViewToolBar, buildViewMenu, buildMenus, connectCompass and fitViewToolBar, plus an eventFilter override. It holds about ten QToolButton pointers for the dock, three QToolBar pointers, the LinkLabel maker link, and an action pointer for every menu item from openAction_ to homePageAction_. The source carries helpers for all of this: longHint, setTextColor, makeToolbar and addToolbarButton. The cause of the bloat is plain. The window owns both the widgets and their wiring, so the same request is connected twice, once from the button and once from the menu action.

My plan is to split the widgets off into two classes. A dock bar class takes the work model and the initial width and lays out the toolbars and the maker link. A menus class takes the QMenuBar and fills it. Neither one does anything by itself. Each reports what was asked for as a single enum value, and MainWindow gains one public slot, run(WindowCommand), that acts on it. A button and a menu item that do the same thing give the same command, so each behaviour lives in exactly one branch. I considered the usual Qt approach of sharing one QAction between the toolbar and the menu. The dock buttons are fixed 23×22 auto-raise QToolButtons that carry their own status hints, though, and the picking toolbar has to be handed to MainCentroidHost. An enum also keeps the two parts free of any reference to the window, and that makes them easier to test.

Some details need care. DockHeight stays a public constant on MainWindow because other code and the layout depend on it. Its value now comes from DockBar::Height, which must keep the height the dock has today, since makeToolbar sized the bars from DockHeight. The drawing toggle and the lock button hold their state in the work model, so their commands only say that a click happened, and the window reads the state from the work. The picking toolbar now comes from dock_->pickingToolBar() instead of a member. lineSetMenus_ stays with the window, because the lines and declination drop-downs need window-level knowledge. The removed eventFilter probably handled dock resizing through fitViewToolBar, so that behaviour has to move into the dock bar along with it, and I need to check that it does.

On the menu side, the order matters. Other code expects the Tools menu to be the fourth, and the tools dialog keeps the first two items of that menu and lists the tools below them. The recent-file history still attaches to the end of the File menu, so RecentFiles has to find that menu through the new class. The Print item keeps QKeySequence::Print as its shortcut. Object names such as openAction, fileMenu and printSeparator must stay exactly as they are, because other code may look them up by name.

Other pieces have to follow. The includes in the window source shrink: MakerLink, LinkLabel, ColorRef, Banner, QToolButton, QMenuBar and the rest go away, and DockBar.h and MainMenus.h come in. The forward declarations of QAction, QFrame, QMenu, QToolBar, QToolButton and LinkLabel leave the header. Anything else that reached into the old members, such as ExportCommands or the dialogs, needs a look to make sure it now goes through run or through the new parts.

Tests should pin down several things. Every menu item must emit its matching command, and each dock button must emit the same command as its menu twin. The menu order must keep Tools fourth, and the object names and the Print shortcut must be unchanged. The dock height must still equal DockHeight. Clicking the drawing and lock buttons must leave the state to the work model rather than to the button.